When the desktop notification server renders markup, a notification's title comes out with literal entities, so "R&D" reads as "R&amp;D" and angle brackets appear as "&lt;". Only the body needs to be shown as text on such servers, because titles are never rendered as markup. Titles should be sent unchanged, so that calendar and reminder titles read as their authors wrote them.

Today DesktopNotifications::notify asks the server for GetCapabilities on each call. Unless the answer is a reply whose string list lacks "body-markup", it HTML-escapes both content.title and content.body before sending Notify. The markup capability covers the body only, and servers show the summary verbatim. Escaping the title therefore does nothing for the markup-rendering case. It only makes any title containing &, < or quotes show its entities. The fix is to drop the title escaping and keep escaping the body under the same !plainOnly condition. Servers that do not answer still get an escaped body, which at worst shows an entity. I'll reword the comment so it states that servers render markup in the body only and that the title always goes as it is.

The existing test sends a hostile string as both title and body to a markup-rendering server and expects the escaped form in both fields. It has to expect the hostile title unchanged and the escaped body, and its name and comment have to say that bodies are escaped and titles never are. The plain-text server case should still receive both fields as they are.